The bot-level tests still read and set on-screen state on the game rules state: the roster brightness and the undo-accept button's visibility. That state is moving off the rules state into the scene held by the instance, and the bot and undo code already read it there. These tests need to follow so they build and check the same screen the bot actually sees.

At present the fixture setup and the concede test set `g.roster[i].target.brightness = 1` for each piece. The easy-bot game loop stops when `g.buttons[BUTTON_UNDO_ACCEPT].visible` is set. Elsewhere, `build_bot_view` now reads the roster from `inst.scene().roster`, treating it as a `GameObject`. It also takes the undo offer and `card_back_shown` from `inst.scene()`. The `init_object_defaults` code no longer sets up buttons, roster or flash on the GameState. So these test lines point at fields that are leaving the rules state.

I am not keeping a copy of these fields on `GameState`, because that would let the rules copy and the screen copy drift apart, and the bot would judge which enemy pieces have fallen from the wrong one. Instead the roster brightness goes through a scene reference `s`. I still need to check that the fixture provides `s` and that it is the same instance's scene that `build_bot_view` reads. The undo check calls `inst.scene()` directly. The tests' meaning stays the same. Roster entries at brightness 1 still count as enemy pieces in play, which the concede test depends on. The game loop still stops on an open undo offer.